The main window still lacks several everyday features: there is no model library to pick a circuit from, no HTML report of a fit, no help for choosing a circuit, no import of instrument-specific data files, and no online help, home page or About entries. The command-availability rules already name a report command, so part of the interface waits on pieces that do nothing yet. These windows and commands should be available from the main window and obey the same enable/disable rules as the rest, so users can go from data to a documented model without leaving the program.

The main window today offers slots for opening data files and projects, saving spectra, fitting, weighting, the fit-details window, fit series and the DRT. Its availability rules mention commands such as createReportAction, but the window has no slot for them. CommandAvailability::setOne currently only uses Q_ASSERT_X on an unknown name, so a misspelt or unregistered command is caught only in debug builds. Alongside this work I am making that check a qFatal and adding a recording pass, namesOfEveryRow, that runs every row under every combination of the context's conditions. checkRegistered can then reject any name that is not registered. Wiring in new commands makes that check worth having.

I keep the new windows out of the already large main source file. The new slots for the model library, loading a library circuit, the report dialog and HTML report creation, circuit suggestion, online help, home page and About go together in a separate main_window_secondary.cpp, as the header comment says. Each window gets a pointer member (library_, reportDialog_, suggestion_) that starts as nullptr, so it is built the first time it is needed and reused after that. createHtmlReport takes quorv::ReportOptions, so the header now includes report/html_report.h. chartImage supplies the plot for the report. lastDataFile_ stores the file last chosen in Open Data File for the report's title. If no file has been opened it stays empty, and the report still needs a sensible title in that case.

Loading a library circuit has to behave like the user building it on the board. Otherwise the circuit-ready and element-placed availability rows would not fire. So rebuildBoardFrom clears the board and replays the circuit code rather than setting the code directly. shortHelp adds the small "?" buttons that the new dialogs use. The private declarations of writeTextFile and needsFixedAxes come out of the class. They are probably better as free helpers that more than one source file can use. I still need to check every call site, including the report writer and applyAxisRule, and make sure the definitions move with them. importInstrumentFile is a separate slot from openDataFile because instrument formats need their own parsing.

A test should run checkRegistered after the window is constructed, so every name in every row, including the report and new menu actions, is known to be registered. It should also check that loading a library code leaves the board with the same circuit code and the same command states as building it by hand. Finally, a report made with no data file open should still produce valid output.